When side 2 of an exchanger is left unflashed (NOT_TEMPERATURE), its outlet temperature is unknown. Rating therefore skips the driving-force and temperature-cross checks, and the report shows "?" for that outlet, so a badly set exchanger can pass without any finding. The checks should use the temperature the balanced enthalpy implies, and the report should say where that temperature came from. The outlet stream must still leave without a temperature. Also, a counter-current exchanger whose set side-1 outlet temperature lies far outside the equation of state's range should be named as such, not flashed.

Today `CalcSideTwo` has two paths. In one, side 2 is flashed. In the other, the outlet is left unflashed with the balanced enthalpy and `side2_outlet = unflashed`. `Rate` returns before any end-difference work whenever `side2_outlet.temperature_known != 1`. `JudgeTemperatures` turns an unknown temperature into NaN, and no comparison with NaN holds. So on the unflashed path, neither the driving-force finding nor the cross judgement ever fires for side 2, and `Temperatures` prints "?". That path is exactly where a user most needs the checks, because nothing else tells them the implied outlet temperature.

I could simply flash the outlet and store it. That would undo what NOT_TEMPERATURE asks for, which is an outlet whose temperature stays unknown downstream. Instead I keep `side2_outlet` as it is and find a temperature on the side. I flash a copy of the working stream with mode 2 into a separate stream, probably a pressure–enthalpy flash. I mark `phase_known` and `temperature_known` on the working stream first, so the copy starts with those flags. I keep the result only if the flash reports `phase_known == 1`. The result goes into a member, `side2_found_temperature`, which I reset to NaN at the top of `CalcSideTwo` so an earlier pass cannot leak into a later one. I only try the flash when the pressure is known and `package2.method` is rigorous or response-surface. In a refit pass or any other mode nothing is flashed, and the value stays NaN.

All three readers then need one source for side 2's outlet temperature. A small accessor, `Side2OutletTemperature`, returns the stored temperature when it is known and the found one otherwise. `Rate` uses it for `t2out`, and its early return becomes `side2_flash_failed || std::isnan(t2out)`. A failed flash still yields nothing. `JudgeTemperatures` takes the give-out or take-out value for side 2 from the accessor and leaves side 1 through the existing `known` lambda. `Temperatures` switches its `celsius` helper to take a double, NaN printing as "?". It also appends a note whenever the value shown was found rather than stored, so a reader is not misled into thinking the outlet carries that temperature.

The counter-current exchanger has a related gap. `set_temperature` goes straight into `CalcSideOne`, even when it is absurd, for example a value given in the wrong unit. The feed now goes through a shared `OutsideEosTemperature` check. I apply the same check to the exchanger with the label "Counter-current exchanger <name>: side-1 outlet temperature" and the hint that `SetCounterExchangerControl` takes degrees C. When it fires, I treat it like a failed `CalcSideOne`, so in the full sequence the inlets pass through. The `||` short-circuit makes sure no flash is attempted. I still need to look at whether the co-current exchanger takes a set temperature that deserves the same check.

Edge cases. A side-2 pressure that is not known means no flash, and the behaviour stays as before. A found temperature only changes the checks and the report, never the stream table, because `Store` still writes the unflashed outlet. `side2_flash_failed` still wins over any found value.

Tests should cover four things:
- An exchanger with side 2 unflashed, a known pressure and a rigorous package: a driving-force or cross finding now appears, the message text contains the "found for this check" note, and the stored outlet still has no temperature.
- The same setup without a pressure: it still shows "?" and produces no end-difference finding.
- A refit pass: nothing is flashed.
- A counter-current set temperature far out of range: it produces the out-of-range finding and pass-through outlets, with no flash.